Clicking a check box, an option or a slider in the settings form leaves the keyboard focus where it was. A native control takes the focus when clicked. Today the next Space or arrow key goes somewhere other than the control the user just clicked, and screen readers never hear that focus arrived. A click should give these controls the focus as Tab does, with a focus announcement, so their keys act on them right away. One exception: clicking an option while a text field is being edited should leave that field its keyboard.

Right now the editor's `react` only applies a click. A check box goes to `checkBoxToggled` and an option to `optionToggled`, and neither touches the focus. A slider press is worse: `handlePress` calls `releaseKeyboard`, so dragging a slider takes the keyboard away from everything. After a click the user has to Tab back to the control they just used before an arrow or Space does anything. Since no focus change happens, no focus event is announced either.

My plan is to route all three through the same `focusControl` path that Tab uses, so the announcement comes for free. That needs a mapping from a press `Hit` to a `ControlRef`. Options are numbered in pairs, so the first option is `2 * index` and the second is `2 * index + 1`. A slider focuses on press, not release, so that the arrows carry on from where the drag ends. A check box or option focuses after its toggle is applied, and only if the form is no longer in the `Editing` mode. Toggling a check box probably settles the edited field and leaves that mode. An option click, or a refused toggle, leaves the field editing, and I don't want to take the keyboard from someone halfway through typing.

The new test needs a small table. It covers the dim slider with no field edited, the blur slider and the recordOpening box with the page's first field being edited, and on page 5 a mirror option without an edited field and a storyboardScaleRef option with one. For each case I check the focused control, which is the clicked one except for an option over an edited field, where it stays on that field. I also check that exactly one Focus-on announcement names the clicked control when it takes focus and none when it does not. Finally, when the control has the focus, Right or Space must change its value or checked state, which proves the keys really reach it.

The existing test about a focused slider greyed by its box breaks. It used to focus the dim slider and then click `recordChart` to grey it. Now that click would move the focus onto the box, so the slider would lose the focus for the wrong reason. Instead I click the box twice, focus the slider, and grey it with `Command::Undo`. I also assert that the box ends up unchecked, so the greying is known to have happened without any click.

The `Editing` check rests on how `checkBoxToggled` leaves the interaction mode. That still needs a look, so that a box click really ends editing and a refused toggle does not.